The test sources for the host's input script and option parsing are out of step with the project's formatter. The long ParseInputScript and ParseHostOptions assertions and the argument vector in the host options test use hand-wrapped, argument-aligned layouts that the formatter would lay out differently. The same holds across several other files in the tree. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise and any format check passes. Behaviour must stay exactly as it is.

The tests in this file wrap long calls by aligning continuation lines under the opening parenthesis. That holds for the ASSERT_TRUE around ParseInputScript with its two concatenated script literals, the args vector in the HostOptions test, and the ASSERT_TRUE around ParseHostOptions that takes a lambda as the environment lookup. These layouts probably come from a narrower column limit. The rest of the tree now looks like it targets a wider limit. Other files join lines that fit, put single-statement switch cases on one line, and break after an assignment's equals sign rather than align arguments. An include order is also sorted. So the fix is to reformat to the formatter's output, not to restyle by hand.

For this file I take what the formatter produces. When the whole call doesn't fit, the ParseInputScript argument list breaks after ASSERT_TRUE( and indents four spaces. The args initializer breaks after the brace and packs its elements into aligned columns. In the ParseHostOptions call, &args and the lambda each go on their own line, &options and &error share the last line, and the lambda body is indented relative to the call, not to the parenthesis. This differs from how another file now splits its own ParseHostOptions call, which keeps all the arguments, lambda included, on one line. I don't tweak the layout beyond that. A hand-tuned version would be undone on the next formatter run.

Nothing semantic may move. The script string must stay byte-identical, including the "\n" separators and the mix of "; " and ";" that the parser is tested against. Both literals still concatenate into one argument. The args elements keep their order. The "<< error" streaming stays attached to each assertion. The check is that the test binary builds and the same tests pass. A second formatter pass should report no changes.